The natural-order comparison and the natural sort key are both used to order strings, but nothing checks that they give the same order. If they drift apart, the same names can sort differently depending on which one is used. I want every comparison case to also hold for the keys. I also want the cases to cover leading numbers, leading zeros, numbers later in the string, and numbers past the 20-digit limit.

The Comparison test feeds each pair to NaturalLess in both directions and checks the expected less and greater flags. It never asks whether comparing the keys from NaturalSortKey gives the same answer. The key is probably built field by field, separately from the direct comparison. The places most likely to diverge are where a string starts with a number: leading zeros ("0 A" against "00 A" must come out equal), a smaller leading number winning even when the text after it would say otherwise ("0 B" before "1 A"), a digit field sorting before a letter ("10" before "A"), and a later number compared by value ("x10" after "x2").

I would rather extend the existing table than write a separate key test. In the same loop, I assert that NaturalLess(A, B) equals NaturalSortKey(A) < NaturalSortKey(B), so every current and future row checks both paths. The existing row with 20 nines against a 21-digit number already shows that overlong numbers do not sort by plain value. So I add rows that mix 20-, 21- and 22-digit numbers with a trailing field, to pin down what those later fields do in both paths. The reason each row is ordered that way needs a careful look against the key layout before I write the comments.